When the command line encrypts or decrypts several files, it works through them one at a time. Each file is committed and written out before the next one starts. That makes a long run slow. It also means the command line behaves differently from the window's Encrypt All for the same set of files. The command line should handle a batch the way Encrypt All does. Files should be put in place together with a single flush to disk, and no source should be removed before its target is safely on disk. Per-file progress, per-file messages, and the failure exit status should all stay as they are. A source that could not be deleted must still be reported as an error.

Right now runEncryptOrDecrypt builds one FileCommandBatch and loops over the files. For each file it calls add, and if the result is Pending it calls commit and takes the front result, then reports it. Every commit finishes one file completely, so a batch gets no shared flush. The function also drives BatchProgress by hand through startFor, fileStarted and fileFinished, and it checks r.sourceDeleted straight away.

I want to hand the whole list to the same runner the window uses, runFileCommands with runFileCipher, and pass the progress in through a FileBatchWatch. I still need to check that this runner calls startFor itself. A report callback will print through the ProgressLine, or directly when there is only one file. It will set kExitFailed on a failure and remember every successful source in moved. Keeping the hand-written loop and only moving the commit would leave the CLI on a separate path from Encrypt All, and the two would drift apart over time.

Sources are now deleted in the background, so sourceDeleted no longer tells me the final state when I report a file. After the run I reset the line and check pathExists for each moved source. Any source still present gets the "Could not delete" error. That check only makes sense if runFileCommands has finished every deletion by the time it returns, and I still need to confirm that. The window's run now continues on its own thread, so the benchmark that calls encryptAll has to pump events until fileBatchRunning is false. A test should cover three things: a mixed success and failure batch gives the failed exit status, the output keeps one line per file, and a source that cannot be deleted produces exactly one error after the run.